While one cushion sounds, every frame repaints its speech bubble along with its figure, even after the bubble has faded fully in and no longer changes. The bench should redraw a bubble only when its content or opacity changes. Each frame must still match a full-bench repaint pixel for pixel.

Today timerCallback takes the union of cushionArea for the previous and current level and phase of any cushion whose level is above zero, and repaints it. cushionArea covers figure, clouds and bubble together. The figure keeps puffing as phase advances, so the bubble's rectangle is asked for again every tick. To fix this I split the area into the figure with its clouds, which changes with level and phase, and the bubble, which depends only on the cushion's index. I describe what a bubble shows by whether it is shown, its alpha, the note and the sound type. Comparing that description for the last tick and this one says whether the bubble needs drawing. To do that I have to keep the previous notes and the type at the last tick, because a type change alters the bubble without any level change. paint has to test the two areas separately too.

The right-edge fix-up currently repaints one pixel at the topmost repainted row. A bubble and a figure can now sit in different rows, so I record the union of the repainted vertical ranges and repaint a one-pixel-wide column over that whole span. The pixel-equality test should keep holding through all of this. In the test, holding C4 for 24 frames should still change every frame, because the figure keeps moving. The asked-for area should stay under a third of the bench, and that now has to hold once the bubble has gone fully opaque.